The slotsim tool can compute a par sheet and run a Monte Carlo, but it cannot show what a player actually experiences. A player starts with some credits, plays until they run out, hits a goal, or reaches a spin limit. We want a `session` command that simulates many such sessions and reports how long credits last and how many players walk away ahead. The report should be available as text or JSON, with an optional SVG chart. Both `session` and `sim` should also run across processes under mpirun, with only one process printing, so large runs finish sooner.

Today SimCommand loads the machine with LoadForAnalysis, writing any complaint straight to err, then runs RunMonteCarlo and prints the result. Everything assumes one process. If I start it under mpirun as it stands, every process would load, run the whole job, and print its own report. If one process failed to read the file, the others would carry on and wait forever in the collective reduction. There is also no command that plays sessions. The shared header gives sessions what they need: seeded streams, ShareOf for splitting totals, and a SpinSource. The command layer is what's missing.

Both commands therefore take a Distribution, which defaults to SingleProcess() so existing callers keep working. Loading goes through a helper that collects LoadForAnalysis's message in an ostringstream and asks cluster.FirstFailing whether any process failed. If one did, only that process writes its message and every process returns nullopt. On success only the root echoes whatever was collected, so warnings appear once. I prefer this to having each process print, because N copies of the same error, or an error from some rank other than 0 while rank 0 keeps going, are both worse. I also prefer it to loading only on the root, because every process needs the machine to play.

After a run, non-root processes return 0 without printing. In sim, the runtime_error for a machine too large to tabulate is printed only by the root. All processes hit that error identically, before any communication, so no agreement step is needed there. I think that holds, but I should confirm RunMonteCarlo throws before its first collective.

For sessions, the request is built from options, and the bet goes through CheckBet. The goal defaults to NO_GOAL. A --stop-at not above --credits is a usage error. The option parser already bounds --stop-at at 2 or more, but that says nothing about its relation to credits, so I check it here. Every process validates the same arguments, so they all throw together. The chart is written only by process 0, but if its path is unwritable, every process has to stop before playing. So the root calls CannotWrite, reports the reason, and FirstFailing spreads the verdict. The check comes before RunSessions so an hour of simulation isn't wasted. PlotSessions can still fail at the end. In that case the text or JSON report is already out, and I return 1 with a message.

The progress bar gains a unit parameter, defaulting to "spins/s", so sessions show "sessions/s" and sim's output stays the same. Since every process has a terminal stderr under mpirun, the bar may appear several times. Whether RunSessions and RunMonteCarlo only call progress on the root still needs a look.

Beyond this file, commands.h needs SessionOptions, DEFAULT_SESSIONS, and the new signatures. main needs to join the distribution before parsing and register the session subcommand with its bounded options. RunSessions, SessionText, SessionJson and PlotSessions live in session_report and the session analysis code.

Tests should pin down several things. A single-process session run with a fixed seed gives a fixed report whatever the thread count. --stop-at equal to --credits is a usage error naming both numbers. An unwritable --plot path exits 1 before any sessions run. An unreadable machine exits EXIT_REFUSED with exactly one message. sim's output is unchanged under SingleProcess. With a fake Distribution, non-root ranks print nothing, and a load failure on rank 2 is reported by rank 2 alone while every rank returns EXIT_REFUSED.